Calling qelsim_enable currently does nothing. Its argument is ignored, and the virtual camera rig is always used. In builds that include a hardware backend, callers need qelsim_enable to really choose between the virtual rig and real hardware. Builds without a hardware backend should keep behaving as they do now.

Right now qelsim_enable is an empty exported function. Its comment says there is no hardware backend, so the rig is always in use, and the `on` flag is thrown away. That assumption breaks in builds where ActivePlatform() can hand back a hardware backend instead of the virtual rig. A caller who wants the simulator, or wants to turn it off, has no way to ask. I plan to keep the C entry point thin and have the platform layer own the decision, through a new UseVirtualRig(bool) in qel::platform. The entry point turns any nonzero `on` into true and forwards it. This keeps the build-dependent logic next to ActivePlatform. It also lets builds without hardware treat the call as a no-op, so qelsim_enable does not need its own #ifdefs.

This file now needs platform/platform.h. The UseVirtualRig definition has to go into each platform implementation. I still need to check how ActivePlatform reads the setting, and whether switching while devices are open is sane. Tests should cover three things. With a hardware backend, qelsim_enable(0) and qelsim_enable(1) should make ActivePlatform return the hardware backend and the rig respectively. A nonzero value other than 1 should count as on. In rig-only builds, the call should leave everything unchanged.